The simulated pedal's command interface can list what the host wrote to the application, but it gives no way to see what the host sent to the ROM bootloader. Tests and debugging sessions that drive a firmware update cannot check the exact bytes the bootloader received. I want those bootloader writes to be viewable through a command, cleared by the existing clear command, and kept across reset and state reloads consistently.

Right now `writeLog_` records application-side writes, and the `writes` command prints each one as a hex line. `bootloaderWrite` checks the line settings: if bits aren't 8, stop bits aren't 0, or parity isn't even, it returns early. Otherwise it feeds bytes to `bootloader_`, and nothing is recorded. I'll add a separate `bootloaderWriteLog_` vector of `Bytes` rather than mixing these into `writeLog_`. The two streams go to different receivers at different line settings, and the existing `writes` output shouldn't change meaning. I'll append the whole write after the line-setting check, so the log holds only writes the ROM actually read. Writes sent at the wrong framing get dropped before logging. I'll log each write as one entry, before the per-byte baud and sync handling, so bytes the ROM later rejects for baud mismatch still show up.

The new log has to follow the old one everywhere. `reset()` clears it. `clear-writes` clears both logs. `loadStateText` moves it into `fresh` next to `writeLog_`. The new `bootloader-writes` verb mirrors `writes`, with one `toHex` line per write. The header field needs a short comment saying it holds what the ROM read at 8E1. A test should send a bootloader write at 8E1 and check that it is listed. It should send one at a different framing and check that it isn't. It should also check that `clear-writes` empties both logs.